The audit file and its tests still go through a layer built so they could also run on another operating system, but the program only targets Linux. That layer costs indirection in the audit file itself. In its tests it costs helpers for running host programs, a computed "no such folder" error and a "do permissions stop writes" probe, so a failing test is harder to read. The audit file tests should state plainly what Linux does: the exact error text, a real symlink, and whether the test runs as root. They should keep checking the same behaviour.

Today the AuditFile tests reach the system through portable helpers. They plant the symlink by running the host's ln through runHostProgram and check its exit code. They build the expected "Cannot create audit file" message from systemErrorText(noSuchFolderError()). They choose between the permission route and the private tmpfs route by asking permissionsStopWrites(). With the audit file going straight to POSIX open, fdatasync and fsync, these indirections no longer hide any platform difference. The host-program header probably goes away with them: the report test moves to runProgram and the systemErrorText test in the errors suite goes, but the fake backend now uses systemerror.h. So this file should stop depending on hostprogram.h and systemerror.h.

I plant the link with ::symlink on QFile::encodeName of both paths and assert that it returns 0. That is simpler than spawning ln. It does lose ln's stderr in the failure message, which I can live with in a scratch folder. For the missing folder I write the expected text out as "Audit_20240305140709.txt: No such file or directory". That is what the code should report for ENOENT, with no trailing full stop. Spelling it out pins the exact message instead of trusting the same helper the code under test uses. For the read-only folder I test ::geteuid() != 0. Without root, dropping the owner write bit is enough. As root the permission check is bypassed, so the test has to fall back to the read-only private tmpfs. That is the Linux fact the old probe stood for.

Apart from these, the tests should keep pinning the same behaviour. An existing file or a planted link under the next suffixed name is never opened or followed. Creation in a missing folder raises InOutError carrying the system's reason. A path with an invalid character raises ArgumentError. A read-only folder gets no file. I need to include <unistd.h> for symlink and geteuid.